A colour bar does not reliably agree with the picture beside it. For a constant image, the colour limits should sit one unit either side of the value. Where adding a unit makes no difference at that magnitude, they should sit an eighth of the value either side. The bar should span exactly those limits, show at least two labels that lie inside them, and show at its middle the same colour the image has, which is the middle of the colormap. For filled contours, each level should take its colour from the map, the axes should get the finite data's range, and the bar should label values within it.

What I want pinned down is a promise about agreement between three things: the axes' CLim, the colour bar's YLim and tick labels, and the colours actually drawn. Today nothing checks them against each other. A constant image is the sharpest case. Its data range is empty, so the limits are synthesised, and any mismatch shows at once. A label can land outside the bar, or too few ticks can be chosen to leave two labels. I suspect the axis label layout needs to fall back to the limits themselves when its automatic ticks leave fewer than two labels clear. The label code probably needs that change, and this test is what says it worked.

I use four constants, 0, 5, -2.5 and 8e300. They cover zero, positive, negative, and a magnitude where c±1 rounds back to c. The expected limits there are 7e300 and 9e300, an eighth either side. I compare CLim and the bar's YLim with a relative tolerance of 1e-15, which is effectively exact but survives the scaling at 8e300. The labels are read back from the drawn texts with role "ytick" on the bar's axes and parsed with strtod, which is why cstdlib comes in. Parsed labels are rounded decimal text, so I allow a 1e-12 relative slack outward. The sign flip keeps that slack outward for negative limits too.

For the colours I build my own map. Red is fixed at 0.1, blue at 0.05, and green ramps from 0.3 to 0.95 over 64 rows. Any pixel from the map is then recognisable, and its row can be read from its green. The image is sampled at mid-height, two fifths across, and must match the middle row, m/2. To find the bar without relying on layout numbers, I walk left from the right edge along the middle row until a mapped pixel appears, then across the run of mapped pixels. I require more than 10 columns so a stray pixel doesn't count. ink_of gives the bar's vertical extent. At its centre, within two rows to allow for rounding, the colour must equal the image's sampled colour. That checks that the bar's middle is the image's value.

For filled contours I use peaks(20). CLim must equal the finite minimum and maximum exactly. The handles should number eight. I walk the contour matrix block by block: each block is a level, a count, then twice that many coordinates. For each level I expect the map row floor((level-lo)/(hi-lo)*m), clamped into range. I compare the patch's Color property exactly, since the colour should be copied from the map, not interpolated. Green rising from level to level confirms the ordering. The bar's YLim must be the same range. Its labels must lie within it, with the first below zero and the last above, because peaks straddles zero.

The companion work on non-finite data matters here too. Contour levels are spaced over finite values, and the same rule should give the axes the finite range. So I phrase the contourf expectation in terms of finite extremes, even though peaks has none to skip.

The test skips without the renderer, since it reads pixels and drawn texts. keep_picture saves each case's image for inspection when something fails.